Converting a large PBN or LIN file into a new deal file is slow. Every write waits on the disk and keeps a rollback journal beside a file nobody else uses yet. The import should go much faster. It must still never leave the user's own deal file damaged, and the finished file must be fully on disk before it replaces the old one.

Today the conversion writes the new file beside FullName (workName_) with SQLite's usual settings. That means a journal file on disk, synchronous commits and the default page cache, and it runs even though the file is built from nothing and is thrown away or rebuilt if the program stops partway. I am giving TBDB a pair of calls, BeginBulkWrite and EndBulkWrite, that remember the current journal_mode, synchronous and cache_size. They switch to an in-memory journal, synchronous off and a 16 MiB cache for the build, then restore the settings afterwards. I am keeping this out of the general open path so that ordinary edits to a user's file keep full durability.

Begin commits first and refuses if the file is invalid or bulk writing is already on. If a pragma fails, it puts the settings back through End. End does nothing unless Begin ran. Because of synchronous off, End must put the contents on disk before the rename, which is probably why unistd.h is needed. Convert calls Begin once the source opens and calls End after the final Commit, on every path including a stop or a discard. Tests should check that the settings come back afterwards and that a stopped conversion leaves FullName untouched.